Trashing the rest of a large copy group freezes the window. The step that deletes the Sigs and Matches rows for the moved files runs with no break, so progress does not redraw and nothing can be clicked. The removal should let messages run now and then while it works.

RemoveRecords walks Sigs once per file and then walks all of Matches from First to Eof, deleting every row that names a moved file. Nothing yields during either walk. I want to add an optional callback, `between`, with an empty default so existing callers do not change. It gets called after each Sigs row and every kRowsBetweenCalls rows of the Matches pass. TrashTheRest can then pass a lambda that updates progress. Just pumping messages from inside the loops would tie this table code to the UI, so a callback is the better fit.

The awkward part is that whatever runs in the callback may move the Matches cursor. I take a bookmark before each call and go back to it afterwards. If that row has gone, GotoBookmark throws EDatabaseError, and I restart from First. That is harmless because walking a row twice removes nothing twice. The return position also has to be captured before the Sigs pass, since the first callback can already move the cursor. A test should check that a stopped run removes only its moved files' rows and undoes as one step.